The input callbacks are hard to read and easy to break. The side panel's 50-pixel width is typed out by hand in several places, sometimes as 50 and sometimes as 51. Drag states are bare integers, 0 through 9, whose meaning lives only in trailing comments. The per-frame key latches and the editor and camera values are loose globals spread across files. I want the input code to use one shared definition of the pane geometry and named drag states, and to go through the grouped editor, camera and latch state. Behaviour must stay the same.

Today the input callbacks decide where the mouse is by comparing against a literal 50. OverEditorPane and OverLayoutPane use `>= 50`. The stop-button position uses `(window_width - 50) / 2`. The bar-resize delta divides by `1 - 50.0f / window_width`. The keyboard page-count keys and drop_callback pass `window_width - 50` as the pane width. The left-press handler uses `px < 51` to send presses to the side panel. The same geometry is repeated in the editor-interaction code (Aspect, MouseEditorWorldX) and in the shell and the indicator drawing. If the panel width ever changes, every copy has to be found by hand. The `51` in particular reads like a different number when it is really the same boundary.

The drag state has the same problem. dragging_mode is a plain int, and the cursor callback branches on 1, 4, 5, 6, 7, 8 and 9, with comments such as "layout pan" and "layout zoom" as the only documentation. I am turning it into a scoped enum with named values: None, EditorScroll, Selection, BarWidth, LayoutPan, LayoutZoom, Splitter, AnnotationMove and AnnotationResize. Comparisons then name their intent, and the compiler rejects a stray integer. The status-line code elsewhere can switch over the enum as well. The release path currently resets the state with `dragging_mode == 4 ? 4 : 0`. I will write that as "unless BarWidth, set None", with a comment that a bar resize lasts while Q is held. The effect is the same.

For geometry I will use a shared header with a side-panel width constant and small helpers for pane width and pane aspect. Calls like ResetLayoutCamera, ShowFirstEditorBar and SetNumPagesPerRow then receive the pane width from one place. I considered a local constant in the input file, but the editor interaction, the shell and the frame-loop indicator all need the same numbers, so a shared definition is the point. The `px < 51` test becomes `px <= kSidePanelWidth`. For whole pixels that is the same boundary, but px is a float scaled from the cursor position. A fractional px strictly between 50 and 51 used to count as the side panel and now does not, and I should check that this sliver does not matter.

The globals move into groups. The key and commit latches (key_space, key_a, key_ctrl_v, commit_change, commit_volume_change, left_double_clicked and the rest) become fields of one latch struct defined in the shell. quant, out_of_bounds and the hihat flags become fields of the editor state. The pan and zoom values and their targets become fields of the camera. In this file that means rewriting each access through its owner: `latched.`, `editor.` and `camera.`. The headers that declare the old externs must be updated, and anything else that still touches the bare names needs a look, because it will no longer compile.

Order and side effects must stay the same. Right-press still sets the volume commit before PressOnAnnotation can clear it. The Q release still records an undo state only when the width actually changed. The double-click window logic is untouched apart from where the flag lives.

A test should pin down the geometry. A mouse at exactly the panel edge should be inside the editor pane. Presses at px of 50 and below should go to the side panel. The stop button and bar-resize scaling should match the old formulas for a few window sizes. It should also check the drag transitions: a left release ends every drag except a Q-held bar resize, a right release ends layout zoom, and releasing Q ends the bar resize.